When a menu is open and I press Esc twice, what happens depends on how fast I type. With a pause between the keys I get one result, and with a quick double Esc I get another. The same keys should always do the same thing, whatever the typing speed.

The editor uses app.MenuActive to decide whether a key was meant for the menu. I think that flag is refreshed during the idle pass. When keys arrive quickly, the event loop never reaches an idle pass between them. So the second Esc, and probably any command it turns into, such as close, is judged against a menu state that is already stale. The fix is to record whether the menu has focus at the moment each key or click arrives. TEditorStatusLine is a good place for that, since it sees every key before it can become a command, and also sees clicks on the line itself. I override its HandleEvent for evKeyDown and evMouseDown, read kit::menuBar and its sfFocused state there (guarding against a null menuBar), and then pass the event on to the base TStatusLine. I still need to check whether the idle-time update should stay.

To test this, the headless backend needs a way to script a poll that finds no event, so an idle pass runs at that point. That is pushPause, and its Item now carries a kind instead of a bool. The test runs Esc Esc in an open menu twice, once with a pause between the keys and once without, and checks that both runs end in the same state.